The reflate benchmark cannot yet say how each producer in the test fixtures corpus fares: how many of its streams are accepted and how large the side info is. It would also need the same gzip and zip header walking and corpus listing that the tests use, but today the benchmark keeps its own, looser gzip header reader, and the corpus test keeps its own folder listing. I want the benchmark to report per-producer acceptance and side size over that corpus (run as `bench_main_reflate --producers FIXTURES-DIR`), with tests and benchmark sharing one header walk and one folder listing.

This test header resolves the fixtures folder, from ZARN_REFLATE_FIXTURES or a default under ZARN_TEST_DATA, and holds the Python zlib pack reader. It also holds two header walkers. gzip_body checks for at least 18 bytes, the 1F 8B magic and method 8, bounds the FEXTRA length, skips FNAME and FCOMMENT, steps over FHCRC, and gives none when the offset passes the end. zip_body checks for a PK 3 4 local header with method 8. The benchmark has its own gzip_body that returns 0 on failure, never checks the method byte, and reads the FEXTRA length without bounding it. The corpus test has a private files_in.

The new producers mode needs to walk the same gzip and zip files the tests do. Copying the header logic a third time would let the copies drift, as the benchmark's already has. So I'll move the walkers into a reflate/walk.h that both the tests and the benchmark can include. The benchmark reaches it through a relative path, so it need not pull in this header's test support. This header includes walk.h, so test code that used the old walkers probably keeps compiling, but every caller of gzip_body and zip_body still needs a look against whatever names walk.h exposes. The benchmark's own gzip_body goes.

files_in moves here from the corpus test, because the corpus listing belongs with fixtures_dir. The four call sites there become test::files_in. That needs <filesystem> and <algorithm>. A missing folder gives an empty list, so the test's size assertions still fail with the "run tests/reflate/fixtures.sh" message. I sort the list because directory_iterator order is unspecified and the tallies should be the same on every run. I'll also tighten fixtures_dir into one return that joins the default path by literal concatenation. That only works while ZARN_TEST_DATA is a string literal, which I should confirm where it is defined.

On the tests side, the corpus tests should keep passing with the shared helpers, with the same counts as before. The shared walker should be pinned down on short files, gzip with a method other than 8, and an FEXTRA length that runs past the end, each giving none. The benchmark should now reject headers it used to accept.